The math editor record still carries placeholder fields for its layout and editing state: two unnamed layout words, a raw array of line breaks, an unnamed word where the owning table belongs, and two unnamed editor bytes. Because of this, a formula that wraps can't remember where each display line starts or how far down it sits. A formula inside a table can't take that table's size. Caret drawing and layout validity have no clear meaning. Document equation blocks should keep their formula in a full editor record so these can be laid out, sized and drawn properly.

Today the record holds `lineCount`, an `int32_t layoutWords[2]` pair, and `lineBreaks`. `lineBreaks` is an `int32_t*` allocated with array new, owned, and null when the formula is unbroken. There are also `layoutWord4`, `editorByte` and `editorByte2`. Nothing says what those words mean, and a single integer per break can't carry both where a line starts in the one-line layout and how far down it is shown. I am giving each field its real meaning. `baselineOffset` is the root's descent less the axis shift, truncated. `widestLine` is a float for the widest display line. Each display row gets a small start/top pair in `lineRows`, which is allocated with `OurAllocateMemory`. `lineCount` is always at least 1, and a null `lineRows` before any layout stands for one row at 0, so readers never special-case an unbroken formula. `table` points to the owning table and needs only a forward declaration. `caretDrawn` records whether the XOR caret is on screen, and `layoutValid2` is cleared alongside `layoutValid` on every edit.

The allocator change has to be matched in `MEDispose`, which must free the rows with `OurDisposeMemory` instead of `delete[]`. Any other user of `lineBreaks`, `layoutWords` or `layoutWord4` still needs a look. Document blocks switch from a bare expression to an owned record created with `MENew`, and disposal goes through `MEDispose`. A test should pin down three things. A record loads its document's sizes. Setting `table` makes `MESetCurrentEqn` use the table's sizes. Replacing an equation's tree resets the selection to the new root and leaves nothing behind after disposal.